Once Confirm, Cancel, Esc, the close button or a page action that closes the settings window has been used, the window fades out, but it still takes input during the fade. A quick Enter after Cancel, or a Confirm click after starting the launcher update, can apply the edited settings after all, write autostart and send a second settings report. The first of these acts should decide the outcome: anything that reaches the window while it fades should do nothing. This matters because a player who cancels expects nothing to change.

Today OnConfirm and OnCancel each start the close and the fade, and the pages' handlers (find game, repair, game update, launcher update) only check `form == nullptr` before they act, while the legal links check nothing. Nothing records that a close is already under way. While the window fades it still takes keys and clicks, so Enter or a Confirm click reaches OnConfirm a second time. Probably that applies `envCopy_`, writes the autostart entry and reports the settings, even when the player has just cancelled. A page action such as launcher update, followed by Confirm, has the same problem.

The fix should sit where every one of these paths passes. I'll give SettingForm a `closing_` flag that the first of OnConfirm or OnCancel sets, so that any later call returns early. I'll expose it as `IsClosing()` so the pages can read it. On TabPage I'll add a small `CanAct()` that requires a live form that is not closing, and use it in place of the bare null checks in OnFindGameClick, OnGameFolderChosen, OnRepairClick, OnGameUpdateClick, OnLauncherUpdateClick and the agreement and privacy link lambdas. The lambdas need `this` captured for that. I could disable the buttons or block input during the fade instead, but that touches the kit's animation and still leaves key handling to cover. A single flag checked at the entry points is simpler and also covers OnGameFolderChosen, which is a deferred callback that can come back after the close started.

For the edge cases, the close button and Esc both go through the cancel path, so they should win over a later Enter. Confirm followed by Esc must still save, because Confirm came first. A page action that closes the window, like launcher update, has to count as the first act too. Whether it sets the flag through OnCancel or some other way needs a look in the update handler. Either way, the later Confirm or Enter must not apply the copy.

The test drives each case against a fresh launcher. Autostart from an earlier case would leak into the next, so each one first removes the autostart value under both `platform::kRunKey32` and `platform::kRunKey64`. It then turns live automaticStart and closeToHide off, opens the settings, ticks `checkbox_start` and `option_trayicon`, runs the acts and waits for the window to go. The checks are: live automaticStart and closeToHide equal whether the case saves; the desktop autostart entry exists only when it saves; the saved settings file is unchanged when it doesn't save; and when it saves, the file has `"automaticStart" : true` and the first report carries `"if_autostart":"1"`.

Counting reports is the hard part, because reports are sent asynchronously. I'll queue a report of the test's own with close_set "9" and spin until it shows up in the recorder. Reports go out in order, so by then every earlier report has gone too. The expected count is then 2 when the case saves (the window's report plus the test's) and 1 otherwise. That also pins down that a cancel sends no settings report, and that a late Confirm never adds a second one.

The cases are cancel then Enter, Esc then Enter, cancel then Confirm, close button then Enter, launcher update then Confirm, launcher update then Enter, Confirm alone, and Confirm then Esc. The header comment of the test file should also mention this first-act rule.